When a render sequence is resumed with skip-existing, a frame file that is empty or cut short is supposed to be rendered again and reported in the summary. That check is not yet proven for DPX output. It should be, so a truncated DPX frame is not kept as if it were finished.

The test SkipExistingRendersEmptyAndCutFilesAgain loops over png, jpg, tif, exr and hdr. For each format it renders frames 1-4 from the pattern "d_#." plus the extension. It then empties or cuts some of the files and expects a skip-existing resume to render them again and say so in the summary. The test's comment says the image library reading the file is the judge of a re-rendered file. DPX is probably a writable output format too, but it is not in the loop, so nothing shows that a cut DPX file is seen as broken and not as finished.

I am adding "dpx" to the format list rather than writing a separate test, since the loop body already covers what matters. Before that I need to check that the image library can read DPX and rejects a truncated DPX file. That part is the edge case: if a cut DPX still reads as valid, the resume would wrongly skip it, and the test should then fail.